When a newer copy of the app replaces the running one at its path, the updater only says "Version X was installed. Relaunch to use it." The user has to quit and reopen the app themselves. Relaunching should quit this process and start the new copy once this one has gone, without running two copies side by side.

Today the shared LazyUpdater gets a bundle with a single hook, replacedBy, built from replacingVersion on the main bundle path and currentAppVersion. Once another version sits at that path, the updater stops checking and offers to relaunch, but nothing carries out that relaunch. Starting the new copy directly while this process still runs would put two instances beside each other. So the start has to be handed off to something that waits for this pid to exit. I will add a second bundle hook and fill it with relaunchWhenGone. It takes the system tools from build::kSystemToolsDir, a job label made of build::kBundleId plus ".relaunch", the main bundle path, QCoreApplication::applicationPid() and QDir::tempPath().

LazyUpdater::relaunch should do nothing unless replacedBy is set and the hook is present. If the hook returns an error, it should log it, change the status to tell the user to quit and reopen, and not quit. Otherwise it quits. The existing test passes an empty hook. A new test should check three things: the open command waits until the watched process has died, exactly one bootstrap happens under gui/<uid>, and no temp file is left behind.